The end-to-end tests cover writing, storing, reopening and changing delivery notes, but nothing follows one note along the full path a clerk takes: typing a customer and a product line into the editor grid, pressing 保存并打印, and getting a printed page. A break anywhere along that route (lookup, amounts, the save, the template, the amount written in words) could ship unnoticed. I want one test that drives that whole path through the real UI and checks that the printed page carries the note number, the customer, the product, the total and the amount in Chinese words.

Right now the end-to-end test class has tests like writeStoreReopenChange that set up a temporary folder and exercise storing and reopening. None of them goes from key presses in the DeliveryEditor grid through saveAndPrint to the actual output of a print. The helpers typeInGrid and pressInGrid already exist in the file, so keyboard-driving the LinesGrid is cheap. What is missing is the print end and a data folder with templates in it.

For the output I don't want a real printer. DeliveryPage takes a print handler, so I can swap in a lambda that calls Printing::ExportDeliveryPdf with the note number and template name it receives. That renders the same pages a printer would get, but to a file in the test data folder. Any failure text goes into printError, and I mark the case where nothing was written. The templates must exist first, so I call Printing::WriteStandardTemplates into DataPaths::TemplateFolder() after a TestDataFolder is set up. FakeShell catches message boxes, and afterwards its infos list should be empty. Any info means the save or print told the user something went wrong. The user and role in MyHelper need setting so that saving is allowed and the note carries a name. I insert one product, 螺栓 at 0.35 per 个, via ADOHelper::ExecInsert.

The typing itself goes in its own Q_NEVER_INLINE member function, typeSaveAndPrint. A coverage script measures which source files that one path passes through, so it has to stay a separate, identifiable frame and not be folded into the slot. It sets the customer edit text, moves to the product column, types 螺栓, waits with QTRY_COMPARE_WITH_TIMEOUT until the product picker has exactly one row, and accepts it with Return. Then it types quantity 12, tabs, types price 0.35, and presses Return. It reads edtDeliveryNO before calling saveAndPrint so I know which number should appear on the page. QTRY macros inside a helper return early on failure, so the caller checks QTest::currentTestFailed() and stops.

The checks are these. No infos. Empty printError. A non-empty PDF. Then the text on the page. Reading PDF text needs pdftotext from poppler-utils. If QStandardPaths cannot find it, I skip rather than fail, because the PDF's existence has already been verified and the tool is an environment matter. When it is present I run it with "-" so the output goes to stdout, then look for the note number, 华兴五金, 螺栓, the total 4.20 (12 × 0.35), and 肆元贰角零分. The last checks that the amount-in-words conversion reaches the printed template. Each failure message includes the whole extracted text so a mismatch is readable.

Edge cases are mostly timing and environment. The picker filter may be asynchronous, which is why I wait up to 5000 ms and don't assert at once. CJK glyphs have to be extractable as text, which depends on how the PDF embeds fonts. If extraction comes back garbled, the test will say so with the page text. The show() and FormShow() calls put the page in the state a user sees before typing.

New includes are needed: the test data folder helper, adohelper, datapaths, the printing job and templates headers, plus QFileInfo, QProcess and QStandardPaths. ExportDeliveryPdf and WriteStandardTemplates have to be reachable from the test target, and the test build probably has to link the printing sources. That still needs a look.